The JPEG baseline decoder's AC coefficient loop is a hot spot. Every coefficient takes a shared decode step and then a separate placement step that tests the symbol, even in the common case of a short code whose magnitude bits are already in the look-up. Make AC decoding faster without changing its output.

Today the fast look-up packs the bits consumed in bits 0-3, the magnitude bits still to take in 4-7, the symbol in 8-15 and the extended value in 16-31. DC and AC tables use the same layout. DecodeCoefficient serves both kinds and branches on `dc` to find the size. DecodeAcFast then calls PlaceAc, which has to pick apart run and size for every coefficient. I want the common AC case, where the code and its magnitude bits both fit in HuffmanFastBits, to cost a single test. So AC entries get their own layout. Bits 0-7 hold the total bits consumed, 8-15 hold run + 1 (non-zero only when the value is included), and 16-31 hold the value. When the value is not included, the symbol sits in bits 16-23 instead. A non-zero middle byte then means "consume, advance k, store", with no symbol test. DC keeps the old layout, and DecodeCoefficient becomes DC-only as DecodeDc.

BuildFastLookup needs a separate AC branch that fills these entries. The end of the block, runs of sixteen zeros, magnitudes that don't fit and long codes fall back to the slow path. One edge case matters: the loop must stop once k reaches 64, and the write goes to ZigzagToNatural[k - 1]. Tests should check that the output matches the old path bit for bit on images with long codes, runs of sixteen zeros, early end-of-block and a coefficient at the last position.